Closing a document window or opening a file over it discards unsaved work without asking. The editor should know whether a document has changed since it was last loaded or saved, so the application can ask "Save changes?" before anything is lost.

Today RichTextBox tracks nothing about unsaved edits. LoadFile builds the document and SaveFile writes it out. SaveFile is const and touches no state, so neither clears a "changed" mark. QTextDocument already keeps a modified flag that typing, formatting, undo and redo move. I can lean on it instead of keeping my own dirty bit, which would drift from the undo stack. Two gaps remain. After loading, with undo/redo re-enabled, I must reset the flag to false, or a freshly opened file looks changed. After a save I clear it, but only once documentfile::write has returned, so a failed write that throws leaves it set. That means SaveFile can no longer be const, and the header declaration changes with it.

setFontName is the odd case. It changes the default font, which is saved with the document, but Qt records no undo step for it and probably does not touch the modified flag. So I set the flag myself, and only when the family really changes, so that re-picking the same face does not make the document look changed.

Tests should check that:
- a document that was just loaded or just saved reads as unmodified;
- a real edit or a new face makes it modified;
- a failed save keeps it modified.

The file-command layer then uses this to ask about saving before Open replaces a changed document.